Message boxes from QtPlatform::messageBox often look wrong. When the text is short and the title is long, the box is narrower than its title, and the window manager cuts the title off in the title bar. When a line in the text is long but would still fit on the screen, Qt breaks it again at about half the screen's width, so carefully written two-line messages end up ragged. Each box should be wide enough to show its whole title and to keep every written line on one line where the screen allows. A line too long for the screen should still wrap inside a box that fits on the screen.

Right now messageBox builds a QMessageBox, sets the title, icon, plain text and the Chinese button labels, and calls exec(). Qt's own layout picks the size. It wraps the label at roughly half the screen's width, and it has no idea how wide the title bar the window manager draws will need to be. A short message with a longer title, like "找不到 “a”" under "记事本", gives a box too narrow for its title. A long written line gets broken a second time. The text already has its line breaks, sometimes as \r\n, so I want to honour those breaks and add no more.

Before exec() I will adjust the box through the child widgets Qt names, qt_msgbox_label and qt_msgbox_buttonbox. For the label, I strip \r, split the text on \n, measure each line with the label's font metrics, and set a minimum width equal to the widest line. That minimum is capped at the widest box Qt will allow on that screen, minus room for the margins and the icon. The screen comes from the parent if there is one, and from the primary screen otherwise, with 1024 as the fallback width. For the cap I follow what Qt itself does: the whole screen width when the screen is 1024 or narrower, and otherwise the smaller of width minus 480 and 1000.

For the title I can't size the window frame directly. The button row spans the box, though, so its minimum width sets the box's minimum width. I measure the title in the bold QMdiSubWindowTitleBar font and add a fixed allowance for the window icon and the minimise, maximise and close buttons. I cap that at the same maximum and subtract the box layout's left and right contents margins. The two allowances for beside the text and beside the title are estimates, so I will keep them as named constants with comments rather than bare numbers. Subclassing QMessageBox or building a custom dialog would also work. But it would throw away the icon and button handling the current code relies on, and the named children are a stable enough hook.

There are edge cases. A single line longer than the cap has to keep wrapping, so the minimum width must never go past the cap, and the box must stay within the available screen width. An empty title or text just gives small minimums, which Qt's own sizing then overrides. This needs new includes for QDialogButtonBox, QLabel, QLayout and QScreen.

The test should run several real title and text pairs, including the multi-line \r\n case. It should check that the box is at least as wide as the title plus room for the title-bar buttons, and that no written line is wider than the label's contents rect. A separate case should use a 300-character line: the frame must fit within the primary screen's available width, and the wrapped text must fit inside the label.